An owner-drawn combo box cell, one created without strings such as with CBS_OWNERDRAWFIXED and no CBS_HASSTRINGS, shows wrong content in every grid cell except the one being edited. The inactive cells draw as plain static text, so they show the raw stored value, typically an index, instead of the entry the combo itself would paint. Inactive cells should show the entry their value names, drawn by the combo's own DrawItem in the cell's font and colours, together with the drop-down button. An empty value or an index with no entry should draw only the background.

In CGXComboBoxWnd::Draw, a cell that is not the one held by the combo window hides the window if needed and then falls through to CGXStatic::Draw. That is fine for string combos, where the value or its choice-list text is what the user sees. For an owner-drawn combo without strings (m_bHasStrings false), the entries have no text at all. Only the subclass's DrawItem knows how to paint them, so the static drawing shows a bare number. The fix belongs in that inactive branch. When the combo has no strings and a window exists, so it has items to ask about, I want to draw the cell myself. Then I call CGXControl::Draw for the button, rather than CGXStatic::Draw, which would paint the value text over it.

I'll put the work in a protected helper, DrawOwnerDrawnCell, and keep it close to how Windows drives the selection field. It paints the background with DrawBackground, reads gxValue, and turns it into an item index. Index cells store the index plus their base, so I subtract max(0, m_nIndexValue). A base of -1 then means a plain index and 0 means no offset. An empty value, a negative result, an index at or past CComboBox::GetCount(), or an empty text rectangle from GetCellRect all mean nothing is drawn past the background. Otherwise I build a DRAWITEMSTRUCT with ODT_COMBOBOX, the control ID, the item index, ODA_DRAWENTIRE, no state bits, the combo's HWND, the grid DC, the text rectangle and the item data from GetItemData. Then I call DrawItem directly. Sending WM_DRAWITEM would route through the parent and could reach a different handler.

Before the call, the DC has to look like what the combo's own painting would hand over. That means the cell font via LoadFont, the text colour from ResolveTextColor, the background colour from the interior, and a transparent background mode. When the paint pass is black-and-white, I force black on white instead. Wrapping this in SaveDC/RestoreDC keeps the grid's DC state clean for the next cell. I need the GXSysColorCache header for GXResolveColor. The header gets the helper's declaration.

The test should subclass the combo to record each DRAWITEMSTRUCT and paint a marker colour. It creates it with CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED, checks that m_bHasStrings is false, adds item data, and keeps the current cell away from the cell drawn. It then captures a paint and checks exactly one call with the right index, type and rectangle for bases -1, 0 and 1. For empty values, out-of-range indices, and "0" with base 1, it checks that no call happens.